The server test fixture creates and drops its own throwaway PostgreSQL database on the test cluster, each time naming it by hand. That same logic now lives in a shared test helper, so the two copies can drift apart. The fixture should get its database from that helper, so database creation, naming and cleanup work the same way across the server test suites. It should still fail loudly when DEMONSTRATIVO_TEST_SERVER is unset. It should still generate a role name of its own, since roles are shared across the cluster.

Right now ServerFixture reads DEMONSTRATIVO_TEST_SERVER into admin_. It makes up a "t_" name from a UUID, opens an admin connection and runs CREATE DATABASE. uri() builds the fixture's URI by swapping the admin URL's path for that name. The destructor reconnects and issues DROP DATABASE IF EXISTS ... WITH (FORCE), and it swallows any failure. The role name for DeploymentSettings::generate is also taken from a slice of name_. All of this overlaps with ServerDatabases, which already opens the admin connection from server() and drops every name it tracks in the same forced, failure-tolerant way.

I'll hold a ServerDatabases member and take the URI from its create() call, storing it in uri_. That lets me delete the destructor and the manual URL building. I'm not reaching for the raw admin connection again, because that would just keep the duplication. The unset-variable check stays. I'll make it through ServerDatabases::server() so the fixture and the helper read the environment the same way.

The role name no longer has a name_ to come from, so I'll draw it from a fresh UUID, taking the first eight characters uppercased and prefixed with "U". Member order matters less than it seems. databases_ is declared before uri_ and secrets_, though every member already exists when the constructor body runs. Being declared first, it is also destroyed last, after the other members.

One edge case needs care. If createServerSchema throws in the constructor, databases_ is already fully constructed, so its destructor should still drop the new database. I should check that ServerDatabases really tracks the name inside create(). A test should confirm that uri() points at a usable database where the schema has been created, and that openAsAdmin still connects.